The frame size view in the preview only measures the SWF file. An ad exported as an HTML5 package has its own bytes and loads differently: nothing shows until the whole package is in. The view should also show per-frame sizes and arrival times for the HTML5 package, so authors can check it against a profile's limit.

Right now this header has MeasureFrames and MeasureFrameFile. Both give a TFrameSize for each project frame from the SWF bytes. For the package, I'll get each frame's byte share from the exporter, which builds the package the way export does. What I need here is a way to turn those byte counts into TFrameSize values. The timing is not like the SWF's. The package's script reads all of its data and pictures before the page starts, so no frame is ready before the last byte arrives. So every frame's ready point should be the package's total size, not a running sum. I won't stream the package like the SWF is streamed, because that would show frames as ready earlier than they really are.

Play times stay the movie's own. Frame i takes PlaysAt from the SWF measurement when there is one. When the SWF frames could not be measured, or there are fewer of them than package frames, it falls back to 0 s. The preview request now carries SwfFrames and the document instead of ready-made frames, so the GUI can do the measuring off the window thread.

A test should pin down three things: the bytes add up to the total, every frame's ready point equals that total, and PlaysAt falls back to 0 when the SWF list is short.